Unpacking the same song package a second time does not recognise the samples the first unpack already placed, because lookups use the sender's full path. A repeat import should find those samples by file name, offer to replace them, and leave the library's styles unchanged.

Today Place hands the sample's texts, including the sender's path, straight to Resolver().Resolve with fuzzy search allowed. That path describes the sender's machine, so on a second unpack it probably fails to match the copies the first import put in this installation's user folder. It then falls short of a full score and takes a different branch, possibly adding duplicates. Only the file name means anything here, since it becomes the sample's name in the user folder. So I copy the texts and set path to "/" plus sample.FileName(). Matching by the end of the full path then finds that file wherever this installation keeps it, including the sender's own samples. I do not strip the path elsewhere, because the sender's path may still matter outside this lookup.

The test imports once, commits, and keeps the resulting library. It then reads the same package again against that library. It checks that the questions asked are "replace snare" then "replace kick", that every sample scores 120, and that the styles are unchanged.